In the detective notes, once the player marks boxes in a card's row and the automatic fill then puts that card in the envelope, pressing one of those boxes again does nothing. Within the same opening of the notes, the player should be able to clear their own marks and reopen the row.

Today every press goes through ToggleExclusion. Per its comment, it flips the column's exclusion bit except in the human's own column and on a card whose holder is already known. When the player's marks leave only the envelope open, the paint probably sets the holder to the envelope. From then on ToggleExclusion refuses further presses, so the player is stuck with a deduction that rests on their own mistaken marks. I don't want to loosen ToggleExclusion itself, because a known holder must normally stay fixed. Instead I'll add a second entry point that takes a per-opening `marked` mask (bit k for column k) along with writable `holder` and `exclusion`. A box in that mask clears even after the holder is known, and clearing it reopens the row by resetting the holder.

The caller has to allocate the mask per row, clear it on each opening, and route presses through the new function. It should probably set the mask's bit when a press marks a box, so that the card can later be unmarked. A test should cover this path: mark boxes until the paint assigns the envelope, then press one marked box and expect Cleared with the holder open again. Two cases should stay Unchanged: a box the player did not mark in this opening, and the human's own column.